An enemy's per-frame work mixes advancing the game with drawing it. Headless runs (tools, benchmarks) work only because drawing is skipped when there is no device. Even then the death burst advances only inside the drawing path, so without a device a dead enemy probably never finishes its burst and never leaves the game. Frelle's confusion step also draws its mark mid-logic. I want the simulation to advance the same whether or not a frame is drawn. Enemy construction should also stop relying on long positional argument lists and bare kind numbers with a magic big-variant offset.

Right now Enemy::Frame does everything. When alive is 0 it counts goneFrames and returns. With update 1 it either moves the enemy or, once dead, counts goneFrames and sets alive to 0 when deathBurst.alive drops to 0, then runs OnRunningFrame. Finally, if CanDraw() says a device exists, it calls DrawBody, and DrawBody on a dead enemy calls deathBurst.Update(update). So the burst is stepped by the drawing code. Without a device the burst probably never runs out and the enemy stays in the game. Frelle makes this worse: its Frame override calls ConfusedStep, which calls DrawMark, so the question-mark overlay is drawn in the middle of game logic and needs its own CanDraw guard.

I'll split the frame into two virtuals. Update holds everything that changes state, including advancing the death burst with deathBurst.Advance(). Draw only renders: it returns when alive is 0 and draws the burst or the body. Frame stays as Update followed by Draw, so existing callers keep working. I'm choosing this over one more CanDraw branch that steps the burst headless. A branch like that would keep two paths that can drift apart. With the split, a headless caller simply never calls Draw, so CanDraw can go, and so can the guard in Noctra's DrawOverlay. The catch is that anything still calling Frame or DrawOverlay with a null device will now dereference it, so the tools and benchmarks that run enemies headless need a look to make sure they call only Update.

Frelle keeps its old timing. Its confusion still counts down on any update value, because the override runs ConfusedStep regardless of update, matching the old comment about a frozen field. The override records confusedThisFrame_ so that Draw knows whether to show the mark without re-reading state. The point-filter switch around the mark becomes a scoped helper instead of manual set-and-restore calls.

For construction, the nine positional arguments (plus depth for the furballs) become one spawn struct carrying device, walk load, route, position, health, reward, level, split depth and big. Only the furballs read splitDepth. Kind becomes an EnemyKind enum, and the big-variant id comes from a KindId/IsBigKindId pair instead of adding and comparing with kBigKindOffset. The old test was kind > kBigKindOffset, so the new helpers must give the same results for every existing kind, including the big variants. Every subclass and spawn site needs updating, and the macro-based constructors for the fairies and the rest go away.

Tests should check these things. A dead enemy run only through Update with no device reaches alive 0 once its burst ends. goneFrames counts the same with and without drawing. Draw changes nothing the game reads. A Frelle's confuseFrames and facing evolve identically on update 0 and 1 whether or not Draw runs. IsBig and kind ids match the old values.